Two case tables in the rule value tests are hard to read and probably trip the project's formatter. In the camera-to-pixel test, six cases are crammed onto two long lines. In the decimal-parsing test, sixteen cases are packed several to a line with ragged alignment. I want both tables laid out in a way the formatter leaves alone, so that adding or reviewing a case is easy and diffs stay small. Every case, and the result each one expects, must stay exactly as it is.

Right now the camera test packs its six cases (camera thousandths to expected pixels) three to a line, and those lines run long. The ParseWholeDecimal table puts up to five string cases on each line, and the lines differ in length. Neither table has a consistent column shape. A formatter will probably rewrap them unevenly, and a reader has a hard time scanning for a given input, for example checking that "0x10" or "99999999999" is covered.

I only touch layout. For the camera table I go to two cases per line with aligned columns. Each case there is a compact pair of points, so pairs stay readable and the table stays short. For the decimal table I put one case per line. The strings vary in length, and a single column makes it obvious which inputs map to a value and which to std::nullopt. It also means adding a case later changes exactly one line. I keep the trailing commas, because they keep the formatter from collapsing the lists again.

The risk is losing or changing a case while reflowing. I check that all six camera cases and all sixteen parse cases are still present with the same expected values, including the edge inputs 2147483647 and -2147483647 - 1. The loop bodies and the failure messages stay the same. No production code changes, so the tests should pass exactly as before.